The concurrent download limit can be exceeded. When orders arrive back to back, each one sees a free slot before any earlier download thread has counted itself as running, so more downloads start than the configured maximum allows. Orders should claim their place under the limit at once, so the limit holds however quickly requests arrive. Closing a task's work file should also behave the same on every download path.

Today `downloadFile` polls `getRunningDownloads()` against `maxTransCount` and then starts a detached thread. Both `downloadBlockMainThread` and `downloadNoBlockThread` call `enterDownloadThread()` as their first step, which leaves a gap between the check and the increment, and two orders can both pass it. The fix is for the order to reserve the slot itself, with one compare-and-swap that only succeeds below the limit, before it spawns the thread. It must give the slot back on every early failure exit, and pass it to the thread through a flag on `_ThreadPara`. The thread then increments only when it was started without a reserved slot, so other starters keep counting themselves. Its final decrement should stay as it is, though I still need to confirm that every exit path reaches it.

The work file is also closed by three near-identical helpers. In this file, `closeTaskFile` uses a lock handed in separately (`p.fileLock` or `d.fileLock`) and skips the close entirely when that lock is null. I'll replace all three with one shared `closeTaskWorkFile` that takes the task's own `fileLock`. It closes without a lock when the task has none and clears `tempFile`, which is a small change in behaviour for lockless tasks. I should check that `p.fileLock` and `d.fileLock` are probably the same lock object as `task->fileLock`. Because threads now reach singletons first, the lazy `getInstance` calls need a mutex. Tests should cover these cases:
- With a limit of 1, two rapid orders start only one thread.
- A failed order leaves the count unchanged.
- The count returns to zero after the download finishes.